Several benchmark sub-commands, including the duplicates list benchmark, each build their own temporary home by hand. They make a temporary folder, create the HOME and XDG folders inside it, set owner-only permissions and export the variables. The AI benchmarks already share a helper for this, but the others copy the loop. The copies differ from the shared one, for example in which XDG variables they set. All benchmarks should isolate the user's settings and Trash in one consistent way.

Right now duplicatesList builds a QTemporaryDir and throws if it is not valid. It loops over HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR, making each folder with QDir::mkpath, restricting it to the owner and exporting it with qputenv. It then roots its test tree at home.filePath("tree"). The chart-list and live-watch benchmarks repeat the same loop almost verbatim. Meanwhile the AI bench header has a TemporaryEnvironment class that also sets XDG_STATE_HOME, uses fixed folder names, and can keep HOME. I'll move that class into its own TemporaryEnvironment.h in the same namespace so every bench can include it. Then I'll replace each hand-rolled loop with a single const TemporaryEnvironment, instead of writing yet another helper in the style of the duplicated loop. The AI header then includes the new header in place of QTemporaryDir, and its comment needs rewording.

In this file the tree root becomes environment.root() / "tree", taken as a native string. The live-watch defaults file moves to environment.root() / "defaults.json". The environment has to be constructed before QApplication, as the old loop was, so Qt picks up the redirected paths. QT_QPA_PLATFORM stays untouched. To check the result I'd run each benchmark and confirm that nothing lands in the real home or Trash, and that the XDG variables point under the temporary root while the run lasts.